Every reader spells out its own "Error at line %u: …" prefix when it reports a fault at a place in the input. The mesh2 reader does this in seven places, and the other readers copy the same pattern. The prefix text, the placement of the line number and the argument order are therefore repeated at each call site, and they can drift apart. There is also no matching form for binary input, where the place is a byte offset. All faults tied to a place in the input should be reported in one consistent way, with the message text exactly as it is today.

In this reader, each fault site calls reportError with a literal format that starts with "Error at line %u: ". Then comes source_.line, followed by the message's own arguments. That covers expectSection, readCount, entryFollows, closeList, the face index check, the normal_indices count check and checkNormalIndices. Each site repeats the prefix, and the line number is mixed in with the message arguments. It is easy to drop the "%u" or pass the arguments in the wrong order. Nothing ties these messages to the ones other readers produce, even though they mean the same thing.

Shared helpers now sit beside reportError: reportLineError(line, format, args…) and a byte-offset twin. Each one writes the prefix through reportError, then formats the rest of the message through formatMessage. So here I pass source_.line first and move the remaining arguments along unchanged, dropping only the prefix from each format. The helper returns false, but I keep the explicit "return false" at these sites for now. Most sites are inside an if block that does nothing else, and rewriting them into "return reportLineError(…)" is a separate tidy-up. I could instead keep the prefix inline and only fix its spelling, but that leaves the duplication that causes the drift, and the other readers are moving to the helper too.

A few details need care. The face index message prints the index with %g and casts the size to std::uint64_t for %u. That stays the same; only the line moves to the front. checkNormalIndices has no arguments besides the line, so the variadic pack is empty there, and the helper has to handle a zero-sized array. The normal_indices count message keeps its two %u values in their current order. Every format still ends with "\n", because the helper does not add one.

The output must not change at all. A test should feed in broken mesh2 input: a missing section, a negative or fractional count, too few and too many entries, an out-of-range face index, mismatched normal_indices, and a missing normal_indices section. It should then compare the complete error text against today's messages, including the line number. It should also check that the reported error count goes up by exactly one per fault, since the prefix and body now go through two reporting calls. That needs confirming against how reportError counts.